For an independent rear (front-end type 9) the spec rewrite fills rows 6 and 2 from rows 4, 5 and 1. Today any figure with more than four decimal places is cut to four. For example, 14.79921 becomes 14.7992, so the upper arm's pivot axis is no longer parallel to the lower arm's. Rewritten rows should keep every place of their figures so the geometry stays exact.

For type 9, the rewrite builds rows 6 and 2 from the lower arm's rows 4 and 5 and from row 1. The values are derived correctly, but the step that writes them back into the cells formats to at most four decimal places. Small differences, like a row 5 y of 10.00003 against a row 4 y of 10, are therefore lost or skewed. The rewritten rows then no longer lie along the lower arm's pivot axis. I want the writer to emit the whole figure when it has more than four places. Values that already fit should keep their current short form, such as "6." for a whole number. Widening the precision everywhere could change output other rewrites and existing tests rely on, so the formatting used by the other front-end types probably needs a look too.

The test sets rows 4, 5 and 1, with five-place y values in rows 5 and 1, and loads the rig. For both the inner and outer point (columns 0 and 3), it checks that row 6's y reads "10.00006" and row 2's y reads "14.79924". It also checks that row 2's x still reads "6.", so integer formatting is pinned alongside the long figures.